Today, parsing a property list turns dates into ISO text and data blobs into base64 strings. After that, a caller cannot tell a date or a blob apart from an ordinary string. I want a second way to parse, in both XML and binary form, that keeps dates and data as distinct values with their raw bytes, so that code that needs the real type can get it.

The parser walks the plist tree in toJson. Dates come out as isoDate(seconds), and data comes out as a base64 string, which is made with EVP_EncodeBlock from OpenSSL. Both leaves end up as plain JSON strings, so the type is lost. I'll add a Leaves mode (text or typed) and pass it through the dict and array recursion. In typed mode a data leaf becomes an nlohmann binary value holding its bytes. A date leaf becomes a binary value holding the ISO text, tagged with a date subtype, and a check like isPropertyListDate tells the two apart. This uses nlohmann's own binary kind rather than wrapping values in a made-up object shape, which would clash with real dicts. The text path stays as it is, with base64 now coming from a shared base64Encode helper instead of OpenSSL. Both modes run through one parse function, which keeps the empty and oversize checks.

The test should run over both the XML and binary forms. It checks that "when" is a date holding "2024-05-01T12:00:00Z" and that "blob" holds "hello" but is not a date. A plain string key must not count as a date. Every other key should match the untyped expectations, and non-plist input should give nothing.